When an export prunes unreferenced notes, sources, repositories and multimedia records, an excluded record does not keep alive the records it refers to. A chain of records that refer to each other can therefore break apart. Records that refer to each other should keep each other, so that an export read back keeps the same set of records.

Today each record class's GEDPRUNE_KEEPLINKED branch returns early when the record itself is excluded. This is true of sources, repositories, notes and multimedia records. So a marked source never unmarks its repository, and the test keepLinkedRecords relies on that: it expects the repository to stay excluded after the source's own pass. I want to drop that guard so every record always unmarks what it refers to. Deciding which records really go then falls to the pass that removes records nothing refers to, which probably works in rounds and checks whether a record is held in the record table under its own cross-reference.

The test now has to say something different. Pruning the marked source alone still leaves the source excluded, because nothing has touched it yet. It clears the repository's mark and leaves the note excluded, since the source does not point at the note. After the individual's pass, the note and the source are kept. The second run over the source is no longer needed.